The MT path test drives the whole process-setup wizard inline. It selects the local MT recording, sets the remote station's magnetic channels as reference, names the result and presses Process. Other tests in the same fixture need an MT run started the same way, maybe under a different result name. Copying roughly thirty lines of modal-dialog driving into each test is fragile and makes the tests hard to read. The goal is to start such a run from any test in the fixture in one line, choosing the result name, with the same checks and failure messages as today.

Right now the test WizardQueueAndTabGiveTheLayeredEarthWhoseEdiAndArchiveReadBack finds the local recording by the directory name of demo().mtLocal and hands it to the layout panel. It then arms a ModalDriver with a 60000 ms limit that waits for a DialogProcessSetupWizard. The driver clicks buttonNext up to four times. On page 2 it picks useNewRefChansRadio and the remoteStationRefCombo entry containing "RR01" or "10130". If Next is ever disabled, it collects warningTexts and rejects the wizard. At the end it sets resultsNameEdit and clicks Next once more. It all starts from a click on buttonProcess. The result name "MT01 remote" is hard-coded, and none of this can be reused.

I'll move this sequence into a protected fixture method, startMtRun(ProjectWindow&, const QString& resultName), placed next to the helper that opens the window and waits for copies. The only thing that varies is the result name, so it becomes the parameter. Everything else, including the reference-station matching and the warning collection, stays exactly as it is. A free function or a test-local lambda would also work. But other tests in this fixture are the likely callers, and the fixture already has demo(). The fixture's file will need the includes the old test relied on: ModalDriver, DialogProcessSetupWizard, DialogLayout, and the Qt widget headers for QComboBox, QLineEdit, QPushButton and QRadioButton.

The tricky part is ASSERT_* inside a helper. A fatal failure only returns from the helper itself, not from the test. So the caller has to check HasFatalFailure() after the call and return; otherwise the test would go on to waitUntil on getAvailableMTSites with a 300000 ms timeout and fail slowly for the wrong reason. The helper has to return void so that ASSERT_TRUE compiles inside it. The early return inside the driver lambda, after reject(), still has to leave warnings non-empty so the later assertion reports them. The EXPECT on the combo text stays non-fatal, as before.

Whether it works shows up through the existing test: it should still pass, produce one MT site, and read back the EDI and archive. I'll also check that a deliberate wizard failure makes the test stop right away with the joined warning text rather than timing out. The now-unused includes in the test file can probably be trimmed, but that still needs a look.